A render session's sample number should decide how the map values at a pixel are combined: x, y, their product, their absolute difference, their mean or their length, taken from either the plain coordinates or the current maps. Any other number should behave like number 3. This needs pinning down so renders stay predictable.

Each sample number should produce a specific combination of the two map values. Numbers 1 to 6 take x, y, xy, |x − y|, the mean and the length on the plain coordinates. Numbers 7 to 12 take the same six from the current maps. Anything else, which includes 0 and 13, falls back to the rule for 3. I still need to check that the session's sampling code really dispatches this way, especially the fallback at both ends of the range. An off-by-one there would silently pick the wrong combination.

For the test I use a grey record with identityOnly set, so the current maps equal the plain coordinates. Numbers 7 to 12 should then match 1 to 6 exactly. I read the grey byte of the pixel at (3, 2), where x is 3/7 and y is 2/5. I loop n from 0 to 13 and compare against a fixed table of expected values. Each failure message carries n so a wrong entry is easy to find. ASSERT_EQ on the render status stops the loop early if a render fails.